The check and rebuild commands each carry their own copy of the same code: it runs the table check, prints a runtime error under the "awardsum:" prefix and exits with status 2. The copies should be folded into one place. Then a later change to the error wording or exit path happens once, and the commands cannot drift apart.

Today runCheck default-constructs a TableCheck, assigns checkTables(files) inside a try, and on RuntimeError writes "awardsum: " plus errorMessage(e) to err and returns 2. Then it prints checkReport and returns 0 or 1 depending on agrees(). runRebuild repeats that try/catch word for word after its busy-logbook test. I want one helper, checkOrSay, declared in the header next to checkTables. It returns std::optional<TableCheck>: the check on success, or nullopt after it has already written the message to err. The header needs <optional>.

I could have the helper return the exit code through an out-parameter, but an optional keeps TableCheck off the default constructor. It also leaves the choice of exit status with each caller. Both callers still return 2 on failure, and rebuild can bind a const reference to the held check. A test should still see the same stderr text and exit code 2 when a file cannot be read, for both check and rebuild.